When the game's sound set has not been loaded in advance, playing a sound such as the key click should still work. The first play should open and decode that sound, and later plays should reuse it without opening or decoding again. Lazy loading must not make sounds go silent, and it must not repeat work on every keystroke.

The test file already has a tally of opens, loads and plays, and its existing tests check when CSoundGame stays silent. No test yet covers a fresh CSoundGame whose sounds were never loaded explicitly. I want to pin down the contract for that case. The first Play(CSoundGame::SoundKey) returns 1 and counts exactly one open, one load and one play. A second Play still returns 1 and leaves opens and loads at one. If loading happens only on demand, this stops a regression where each play reopens the file or decodes the sound again.

Elsewhere, the sound back end now gets rest behaviour, and a decoded sound stays loaded across a rest. So the game layer can rely on a sound decoded once staying cached. I check the counts right after each play rather than waiting for playback to finish, because the tally records the decode and play synchronously. I need to check in CSoundGame that Play loads the sound lazily if it is not already loaded.